A migration overview refresh can crash or misbehave when the owning state object is torn down while the overview fetch is still in flight. Once the network reply arrives, the coroutine resumes. The backend service it called must still be alive at that point, even if the context that handed it out is already gone.

In refreshMigrationOverview, the coroutine calls fetchOverview directly on m_context.parts().backendMigrationSyncService and then suspends on the returned task. Nothing in the coroutine frame keeps that service alive. If the parts are destroyed while the request is pending, the reply resumes the frame, and the service behind the awaited task may already be freed. I copy the pointer into a local const (probably a shared_ptr, as the auth service is in the session code). The frame then holds a reference across the co_await, and the service outlives the suspension.

Checking the ticket after resume is not enough. ticket.ensureCurrent() runs only after the await has completed, so it cannot keep the service alive while the request is pending. The same pattern applies to the feedback, auth session and sign-in requirement coroutines, and I update those alongside this one with the same comment. A test should destroy the context or parts mid-fetch, deliver the reply, and check that there is no use-after-free and that the stale ticket ends the flow.